Reading a single field from a code or look-up table, where rows are found one at a time and only a field or two is read, is slow today. Every such read decodes the whole row. Those reads should be cheap, and results must not change.

Today `Recordset::field` checks that there is a current record. If the row is not yet decoded, or a long field is wanted that the partial row lacks, it calls `file.readRow` for the rowid at `s.position` and caches the result in `s.row`. For look-up tables that is wasteful: a find lands on one row, one field is read, and the cursor moves on, so decoding every column never pays off. I want to ask the database file whether this table and column suit a single-field read. The rule is that the table has had at least two finds and the column is not long, which is the same signal index building uses to tell look-up tables from card tables. When that holds and nothing is cached yet, I fetch the one value from the SQLite copy with `storedField`, making sure the column has been copied first.

I only take this path when `s.row` is empty. If a row is already decoded, reading from it is cheaper and matches what was read before. Long columns keep going through `readRow`. The fast path does not cache a row, so a later read of another field takes the same path again unless that field is long. If `storedField` finds no row, it raises the generic internal-error `DbError`. Tests should check that on a table with two or more finds, `field` returns the same values, nulls included, as the full decode does. They should also check that a long field and a second field on the same record still come back correct.